The codes for key types and mobile carriers are spelled out by hand in several places: the collection format helpers, the services columns, the services report and the recharge tickets. The copies already disagree in small ways, and so do the several helpers that turn a caught exception into text for the cashier. Each key type and carrier should have one definition, and there should be one way to describe an error, so the copies cannot drift apart.

Today RetornaTipoLlave in this file switches over the integer codes 3, 4, 5, 7 and 8. It returns the network's unaccented names and an empty string for anything else. ColumnasServicios::TipoLlave and the report in Documentos repeat the same mapping, and they also accept the stored names. The screen wants "Teléfono" with its accent, while the network and the report want "Telefono". The carrier titles on the tickets work the same way: one path compares against 0 and 1, the other against 1 and 2. I want a shared table where each key type has a network name and a screen name and each carrier has a name and a ticket title. I can then call Codigos::tipoLlave here and read its red field. A code the table does not know still gives an empty string. The report's fallback to Localizacion (code 4) and the tickets' fallback to the last carrier should stay as deliberate choices, each with a comment.

This file also defines textoError. I am moving it next to ErrorRedIxo as an inline function, alongside an exception_ptr overload that never throws. That lets RazonSinPong and the step runner drop their own copies. Tests should pin each code to both of its names, check that unknown codes give an empty result, and check the text for non-std exceptions.